The CPU benchmark does not measure the program the way an operator runs it. Today it starts Orbalen in its test mode, with planted calibrated defaults and a measurement started by hand. The test mode and its view file cost CPU of their own, so the figures for the whole program and for the GUI thread come out higher than in real use. The benchmark should measure a normal run instead: a measurement that starts by itself from the virtual pink-noise input, with no test machinery running.

At present Measure sets the virtual input to pink noise and calls prepareMeasurementSettings. After flushSettings it plants calibrated defaults, starts the process and then starts the measurement by hand. Along the way the harness leaves ORBALEN_TEST_MODE and ORBALEN_TEST_VIEW in the child's environment. Those put the program into test mode and make it keep a view file, and that work shows up in the very CPU figures the tool exists to report. I want the program to run as an operator runs it. I will use the harness's prepareAutomaticMeasurement, which writes settings for a measurement that starts by itself. If it fails I print that the settings could not be written and return the empty result. Then I remove both test variables from the environment. The harness probably inserts them by default, so this still needs a check.

Without the manual start and without the test view, I need another sign that the program is really measuring before timing begins. I will wait for backed-up values with waitForBackedUpValues(2, 60000), which gives up after sixty seconds. On failure the existing message is printed with the log and the process is terminated. plantCalibratedDefaults no longer applies, because the automatic settings carry what the program needs. The header comment should say the measurement starts by itself with no test mode. Since the GUI-thread figure now reflects real painting, the cheaper repaint paths elsewhere are what this benchmark is meant to show. A test run should confirm that both window sizes, with and without the ten clients, reach the measuring state within the timeout.